Today the update launcher cannot reach FTP, FTP-passive, HTTP or HTTPS update sites. Every such attempt fails with a last-error text saying the site "usa o protocolo …, que não está disponível nesta versão do kwLoader". Sites configured that way never deliver anything, and the launcher can only fall back to folder sites. The launcher should really try these protocols: download over HTTP/HTTPS, transfer over FTP, upload to HTTP sites by FTP to the same host. When a server cannot be reached, it should report the real connection failure and keep the same clock-based retries.

Right now the file-utility unit has its own local versions of BaixeArquivoHTTP and TransfiraArquivoFTP. Both go through ProtocoloIndisponivel, which sets UltimoErro to the "protocol unavailable" sentence and returns false. The retry loop still runs around them, so the tests check the wait on the manual clock and that exact sentence. The need is to drop these local versions and call the real HTTP and FTP transfer units through their headers. Those units are already part of the current code, so I don't need to rename the call sites. The local definitions have to go so the real ones are linked in.

The executor test then has to stop expecting the "unavailable" reason. Pointing it at a made-up host named "srv" would bring in name resolution and timeouts, so I'll use a loopback port where nothing listens. A shared helper, RefusedPort, gives me its address, so every connection is refused at once. The three "Aguardando 2 segundos" attempt lines and the 6000 ms on the clock should stay as they are. The final reason now begins with "Não foi possível conectar-se com o servidor de FTP: 127.0.0.1" followed by CR LF. The rest probably holds exception detail, so I'll match with starts_with and not equality.

In the launcher test, the FTP cases should leave an error that starts with that same text and ends with "ExceptionClass=EFTPSError". The HTTP download leaves UltimoErro empty. I'll also check that nothing is left behind in the app folder. The end-to-end test file picks up the helpers it will need for later server tests.